The textured polygon tests check the write-back policies (normal, alpha blend, add, colour from coverage) only on a single surface format, apparently RGB565. The fillers also write to RGB32, ARGB32, ARGB4444 and A8 surfaces, and nothing checks those. A format-specific mistake in how texels are copied, blended or added, or in how an A8 texture's coverage tints COLOR1, would go unnoticed. This should hold in both affine and perspective mapping. I want a test that shows every one of these destination formats writes the right pixel for each policy, in both mapping modes.

The existing test, WriteBackPoliciesBlendByMode, fills a quad and compares a few columns against hard-coded expected pixels. That works for one format, but the textured fillers are probably shared across destination formats through the pixel access classes. Each format brings its own BlendPixel and AddPixel. So the untested part is whether the fillers call the right operation with the right arguments for each format. The arithmetic inside each access class is a separate question, and the pixel access tests cover it.

Because of that split, I do not want to hard-code expected numbers for four formats. I would be re-deriving each format's rounding, and the test would break whenever a blend formula is tuned, such as the MixLinear rework for RGB565. Instead I compute the expectation by calling the format's own access class on the background pixel. Two small templates, Blended and Added, wrap A::BlendPixel and A::AddPixel. A table of formats holds the format, a background, a texel base, a COLOR1 value and the two function pointers. The test then states only what the filler must do: the plain copy is texel for texel, with the alpha channel kept for ARGB formats. Alpha mode blends by the global ALPHA of 100, add mode adds, and colour mode blends COLOR1 by the A8 coverage.

Texel values have to differ at every pixel so that a wrong fetch shows up. Base plus x*4 + y works for a 4x4 texture, and the bases are chosen so the result still fits the narrowest format, A8. For the colour case the coverage row is 0, 255, 128 and 7. Zero must leave the background untouched rather than pass through a blend that might round it. The test spells that out explicitly instead of relying on blend(…, 0) being the identity. Full coverage, roughly half, and a small value cover the rest.

Every case runs twice. In TM_DIRECT the texture axes are one texel per pixel from the origin. For TM_PLANE3D I build a plane parallel to the screen at depth 10, and scale its extent by the surface's prescale matrix so that one texel again lands on one pixel. The origin offset of -2 in each axis probably reflects the prescale centring the 4x4 surface, and I still need to confirm that against GetPrescaleMatrix.

Perspective division does not land exactly on texel boundaries. A pixel may legitimately take the texel at its own position, or the one before it in x, in y, or in both. The check allows exactly those neighbours in plane mode and nothing else, so a stride or format error still fails. In direct mode the match must be exact. The failure message carries the format, case name, mode, position, and both the got and expected pixels, so one failing line says which path broke.

The test needs the A8, ARGB32, ARGB4444 and RGB32 access headers and <functional> for the per-case expectation lambdas. Those lambdas capture the format row and the texel function. The fixture's Texture, Surface, UseTexture, State, FillQuad and Get helpers are reused as they are. If any format's filler turns out to mishandle a policy, the fix belongs in that filler path, and this test pins the behaviour down.